Each membrane model source in hydrokit (biodynamic, biosimple, microsimple, ultrasimple, ultramech and probably others) defines its own input, parameter and output slot enums, component counts, default vectors and description string by hand, inside the model file. Nothing else can read those layouts without copying them, so any tool, wrapper or test that needs slot positions or defaults ends up with its own copy that can drift. The layouts and defaults should each be defined once, in a form other code can use, while the model cores keep their current behaviour and slot positions.

Right now the biodynamic file holds `components = 5`, the `In`, `Par` and `Out` enums, `default_input` and `default_params`. The `HYDROKIT_MODEL` call carries the description "Zero-order dynamic/reactive membrane bioreactor". What stays in the file is model logic: the reacting-component indices `degradable`, `convertible` and `product`, `fallback_specific_energy`, and `biodynamic_core`, which indexes through `In::`, `Par::` and `Out::`. The same pattern repeats in biosimple, microsimple, ultrasimple and ultramech. Since the layout sits inside the model's translation unit, anything else that needs it has to copy it.

I'll move each model's slot block into its own slots header, included right after `common/model.hpp`, under the same namespace and the same names. That way the core compiles unchanged. `HYDROKIT_MODEL` then takes only the model name, and the description and defaults come from the slots side. I could have kept the enums local and exported only the defaults, but then the layout would still live in two places.

`degradable`, `convertible` and `product` stay here because they are model semantics, not layout. The fallback constant stays for the same reason. In ultrasimple, the comment about positions shifting for fewer than 4 solutes has to stay near the core, because the core places its blocks by the runtime count.

The macro change in `common/model.hpp` and every other caller of `HYDROKIT_MODEL` need a look, so all of them switch at once. A test should pin the slot positions, such as `Out::width`, `removed_load` and the reacted-concentration slots. It should also pin the default vectors and the description string for each model, and check that a core run on the defaults gives the same outputs as before.